The keep-above test runs both with and without a window manager. Without one, it only checks that the window's own keep-above request stands, and FlagsAndFocus already checks that. So that run adds nothing and just spends time sending events nobody handles. The test should run only where a window manager decides the state, and say clearly when it is skipped.

Right now KeepAboveIsTheStateTheWindowHas does the full sequence in both setups. It turns on always-on-top, shows the window, waits for the state, and opens a second display to send a state-change client message to the root window. Only after that does it look at window_manager. Without a manager it just expects is_always_on_top() to still be true and returns. That last check is the same thing FlagsAndFocus covers, where the window's own request stands because nobody grants or refuses it. So the manager-less run duplicates FlagsAndFocus and only wastes time.

I'll move the decision to the top of the test. When window_manager is unset, it will skip with GTEST_SKIP and a message naming --window-manager, so the report shows it did not run rather than counting it as passed. The early-return branch goes away, and everything after the XSendEvent always assumes a manager took the state away and can give it back. I'll also update the comment above the test to point at FlagsAndFocus and to say the test is registered only for the openbox run. The registration itself is in CMakeLists.txt, so I still need to check that file, probably adding this test to the openbox run and leaving it out of the plain one.